The operator console's enabled and disabled controls are hard to follow and easy to get wrong. Each handler switches its own list of controls on and off. Nothing names the states the console passes through: start-up, adapter chosen, connected, robot initialised, live data and disconnected. Nothing says what each of those states looks like. I want one authoritative table from state to control look that the window enforces. I want the current state readable from outside so tests can check it directly. And I want the widget construction out of the window class, so the class only wires controls and handles events.

Right now FrmMain builds every widget itself. buildControls places group boxes, buttons, line edits and labels by twip geometry, and buildMenus builds the File, Edit and Help menus. The header carries a long list of raw widget pointers and forward declarations. The handlers then call the static setEnabledAll helper with an initializer_list of QObject pointers to turn groups on and off. The tests show the result. They spell out strings of controls that should be off, and the same lists (all off, connected off, running off) recur for several situations. The states exist only as an emergent property of whichever handler ran last, so a handler that forgets one control leaves the window in a look no state describes.

I want two separations. First, move construction into a separate UI class, FrmMainUi, that FrmMain inherits privately and calls setupUi(this) on. Private inheritance keeps the existing member names such as btnFwd and mnuFileKrennet usable in the handlers unchanged, and it keeps them off the public surface. Composition with a ui pointer would mean touching every handler. The fixed-size layout constraint and the place and menuItem helpers go with the construction code. Second, introduce a ConsoleState enum and a Control enumeration, with one enterState method as the only place enabling is decided. enterState looks up the state's row and applies it through control(Control), which maps an enum value to the QObject. That way widgets and actions are handled uniformly. I considered keeping setEnabledAll with named lists per state. But the tests already reason in whole-state terms, so a single enforced row per state matches how the behaviour is specified.

I also need state_, initialised to StartUp, and a public consoleState() accessor so tests can assert the state directly. The constructor order matters. The timer is set up first, then setupUi, then connectControls, then Form_Load, which presumably enters the start-up state. Signal wiring that lived inside buildControls and buildMenus moves into connectControls. The destructor's loop that disconnects buttons from this probably still works, but I should check that it still reaches the same buttons.

For edge cases, choosing an adapter again ("dallop krennet wexbin krennet") must stay in AdapterChosen and must only move the checked menu item. A failed safe-mode write stays Connected. Disconnect lands in Disconnected, which shares the all-off look and the "Connect" caption with start-up. btnPort's caption follows the state: "Connect" in the start-up, adapter-chosen and disconnected states, "Disconnect" in the others. The live-view caption, the timer and the checked adapter item are not enable flags. They probably stay handled outside the table, so I need to watch that enterState does not clobber them.

The state-table test should name a state per row instead of repeating off-lists. It looks up the expected own-off controls and the port caption from that state, and also asserts consoleState() equals it. It keeps checking the live flag, the checked item and the indicators, and adds whether rtbWexbin shows a report. Covering every transition row pins down that the table, not a handler, decides each control.